When the atomic replace fails because the folder cannot be flushed after the rename, the destination may already hold the new content even though the call reports failure. A failed replace should leave the destination as it was before: its previous content, or no file if it had none.

Today atomic_replace writes the bytes to a dot-prefixed temporary named with stamper.name("write"), then calls replace_file(temp, destination). On POSIX that renames and then flushes the folder. If the flush fails, the rename has already happened, so the caller sees a failure while the destination holds the new bytes. The header even says so. A failure should mean nothing changed. The fix belongs in replace_file. Before renaming, it can keep the old content reachable under a spare name by hard-linking it. On a flush failure it renames the spare back, or unlinks the destination if there was no previous file. On success it drops the spare. Where link fails for another reason, nothing can be restored and the new file stays.

replace_file needs a spare name beside the destination, and the caller is what knows how to make unique names. So atomic_replace gets a small lambda that builds a fresh stamped ".write…tmp" path. It uses one call for temp and another for the spare. The names should differ, since the stamper gives each call a time no earlier call used. Because spares look like stale temporaries, remove_stale_temporaries probably cleans up any left by a crash; that still needs a look.

The Windows version takes the extra argument and ignores it, since the write-through rename reports its own durability. Tests should force flush_folder to fail and check two cases: the old content comes back, and a destination that did not exist before is removed. They should also check that no spare is left after a success or after a failure.